The preview column shows only the name each file was asked to get, not what the batch will actually do. When a target is taken, the file is numbered, skipped or replaces another, and the preview gives no hint. A file that keeps its name, or cannot be renamed because it has no new name, looks the same as any other. The preview cells should show the final name with a visible mark and a tool tip that says why. Once rows are removed, the marks must disappear. Otherwise users trust a preview that no longer matches the batch.

Today the new-name column of the list model shows whatever SetNewNames stored for each row. That is the name the user asked for. The rename engine can already decide more than that. A target may be taken, so the file gets numbered, is skipped, or replaces an existing file. A name may be unchanged. A row may have no new name at all. None of that reaches the cells, so the preview and the batch can disagree silently. The window fixtures going in alongside expect the same wording in the preview tips and in the CLI dry run, so the model has to carry one outcome per row and draw it.

My plan is to give the model a list of per-row verdicts through SetVerdicts. Each verdict holds a kind, an optional CannotBeMadeReason and the final path. For kNumbered and kReplaces, the new-name cell shows the file name of that final path. For kSkipped and kUnchanged it shows the current name, because nothing moves. A skipped row therefore reads "n3.txt" even though "c.txt" was asked for. Any verdict other than kRenamed gets an icon and a tool tip. The tip is the shown name, a newline, and a short phrase such as "numbered: b.txt is taken", "replaces the file d.txt" or "cannot be made: no new name". The asked name in these phrases comes from the stored new name, not the verdict. A plain rename keeps the bare name as its tip. Kinds that need attention also get a tinted background. Unchanged gets the icon but no tint, because it is information, not a warning. Only the new-name column is decorated. The original-name cell must return no decoration at all.

I choose to keep verdicts apart from the asked names rather than overwrite the stored new names with final ones. Overwriting would lose what the user asked for. It would also make a stale preview impossible to undo. The verdicts have to go stale whenever the rows change. RemoveRows, and probably every other structural edit, needs to clear them, report hasVerdicts() as false and bump version(). That way the window can tell a preview no longer holds, and the cells fall back to the asked names. I still need to check the other mutators, such as sorting, moving and adding, for the same reset.

Some edge cases need care. A verdict list whose length differs from the row count must be refused outright, leaving the previous verdicts in place. Applying it by index would mark the wrong files. A row with an empty new name still has a verdict, and its tip starts with the newline because the shown name is empty. SetVerdicts should emit a single dataChanged over the affected range, not one per row, so views repaint once.

The test should pin down several things. SetVerdicts emits exactly one dataChanged. The column shows the final names for all six kinds. For each row it checks the exact tip text and whether there is an icon and a non-NoBrush background, and that column 0 has no decoration. A mismatched list is ignored. Removing a row clears the verdicts, raises the version, restores the asked names and drops the icons.